telelist-convert keeps its own entry type and copies loaded data into it field by field. It also finds hidden same-last-name entries its own way, apart from the data layer. Converter and loader can drift apart. The converter should use the data layer's loaded entries and its same-last-name warning, so both stay in step.

Today the contact header declares its own Entry, holding line, first, last, areaCode, number and file, plus quotedName for messages. The export loader builds an OwnedTable, runs loadDirectory and copies each slot back into an Entry through textOf. checkSameLastNames fills a table's lastName column with apstrings, asks unreachableEntries which places are hidden, and writes its own warning text. That is a second copy of what the data layer already knows about loaded entries and about which entry the last-name search shows instead. I will drop Entry and quotedName from the header and include loaded_entries.h, so LoadedEntry is the one type used everywhere. The Severity include moves from load_problems.h to diagnostic.h.

Every user of Entry has to change with it. That covers fitContact's Fitter, which now sets both line and lastLine from the contact's line. It also covers the CSV and vCard writers, the query Matcher and matchingEntries, and dataFileText. checkSameLastNames now calls placeEntries and reads shownInstead, so it takes its vector non-const. It passes the other file's name only when the shown entry comes from a different file. Tests should check that the warning still names the entry shown instead, both in the same file and across files of a folder. They should also check that the converted data file text is unchanged.